The bank and postal transfer forms need checking as a group. These are the order of transfer, the three postal (CCP) variants, the three mission-style advices and the FB form. Each is designed for a specific sheet: A4, US Letter, or a custom 140 × 345 mm advice stationery, always upright and with fixed margins. Nothing confirms that every form uses its own paper and margins. Nothing confirms that long content stays inside the right and left margins, such as a long beneficiary name, a long account reference or an amount near the maximum. The stub's amount and account to debit must print in full, never cut short with an ellipsis.

I need a test that pins down these forms' page geometry. The existing tests cover what the forms print and when the print tool refuses an order. None of them checks the page setup each form declares, or where its items land on the page. A form could use the wrong paper or margins, or let a wide label spill past the printable area, and every current test would still pass. I also suspect some forms currently shrink or elide long values. Whether their setups and item widths need adjusting still needs a look as I go through each unit.

I want one table-driven test covering all eight units rather than eight near-identical tests. Each case gives the unit name, a factory, the order to print, the expected paper, length and width in millimetres, and margins in the order top, bottom, left, right. The factories go in std::function, which needs <functional>. Several cases share values, so I keep the postal margins (10, 0, 10, 10) and the advice margins (10, 10, 1, 5) in named values. The others are written inline: 5, 0, 15, 10 for URptOrdVir and 15, 0, 10, 10 for the FB form on Letter (279.4 × 215.9). The three mission advices use Custom paper with length 140 and width 345. The test still expects them to be Portrait, so orientation is checked separately from the raw dimensions.

The data must stress the layout, so I build worst cases on purpose. The beneficiary has a very long company name and a long account string with a key and an agency. The treasury account is long too. The invoice order mixes an invoice with a mission expense of 99999999.99. The contributions order uses a 21-05 budget line with three large figures. The salary order has an imputation, because the 210208 advice probably needs one to print at all. The mission-advice stationery also needs NoMdt and DateMdt set, so I set them through a dynamic_cast to TRptMissionAdvice. Forms that are not advices skip this.

For each printed page I check the page size against the paper converted to pixels. I check that the first band starts at the top margin and at the left margin. Then every item rectangle must lie between the left margin and the paper width minus the right margin. I normalize each rectangle first, in case an item has a negative width or height. The tolerance is 0.5 px, to absorb millimetre-to-pixel rounding without hiding a real overflow. I don't check the bottom margin against item positions, since several designs have a zero bottom margin. Keeping things inside the sides is what matters for these forms.

Staying inside the margins is not enough if a form quietly elides text to fit. So for the stub controls lNap1 and lRITP1 I also assert that no printed text contains the horizontal ellipsis U+2026. The amount and the account to debit must always print whole. An empty page set fails through ASSERT_FALSE with the refusal text. That way a form that refuses the order shows why, rather than passing vacuously with no pages.

The fixes this test drives probably live in the individual form units. Likely spots are their page setup declarations and the widths or fitting of the wide controls, but each one still needs checking. The test itself only touches the shared fixture helpers (Ben, Order, Invoice, ContributionMission, Print, TreasuryAccount), the rows builders (BudgetLine, Expense, Imputation) and the rpt types it reads. SCOPED_TRACE with the unit name keeps any failure traceable to its form.